Reading a frame crowded with Data Matrix symbols is slow. Every finder in the frame gets the full treatment: the edge fit, the module count, sampling at several points per module and every decode attempt. That happens even for finders that lie inside symbols already read, and even though most symbols in such a frame are clean and would read with far less work. I want crowded frames read markedly faster. Clean symbols should be read cheaply first, work on regions inside symbols already read should be avoided, and no symbol that reads today should go unread.

Today dmTraceFinders traces every region of the binarization and returns the whole list of finder candidates at once. After that, each candidate goes through dmFitEdges, dmCountModules and dmDecodeFitted. Those measure edge points and timing points in full, and dmSampleModules averages a few points about each module centre. Nothing is skipped because a region falls on a symbol the reading already holds. Data inside a symbol can look like an L, so a crowded frame produces many finders whose work is thrown away once their centre turns out to be covered. The cost grows with the number of regions, not with the number of symbols.

I see two separate savings. The first is to stop tracing regions that lie inside symbols read so far. That only helps if finders are handed over one at a time, between decodes, and in an order where a symbol's own finder comes before the finders its data may show. A symbol's L region spans the whole symbol, so ordering regions by box size, largest first, does this. I will add a tracing variant beside dmTraceFinders rather than change it, so its callers keep the batch behaviour. The new function takes a skip predicate on a region's box and a take callback for each finder, using std::function, which needs <functional>. The caller's skip can then ask whether the box centre is covered by the reading. The dots and irregular outputs stay optional, as they are in dmTraceFinders.

The second saving is a quick path. dmFitEdges, dmCountModules and dmSampleModules each get a defaulted quick flag: half as many edge points, half as many timing points, and a single sample at each module's centre. Because the flag defaults to false, existing calls are unchanged. dmDecodeFitted gets the flag too and passes it into tryGrid. The danger with the quick path is a wrong placement that still decodes. An outline one module off can decode with corrections and give a symbol with the wrong corners, or even a wrong read. So under quick, a decode that needed any correction in any block is reported as DM_FIT_TOO_MANY_CORRECTIONS, and the full fit gets its chance. Only a fully clean decode counts as quick. I accept the quick fit only when dmFitEdges returns DM_EDGES_FITTED, not DM_EDGES_FINDER_ONLY, because a finder-only outline needs the fuller treatment anyway.

In the reader, the per-finder work splits into a quick attempt and then the existing full attempt. The full attempt keeps the old rule of pushing the traced corners and module size into missed when the fit failed or came back finder-only. Adding a symbol still checks whether its centre is covered and pops the table entry when it is. That check stays necessary, because skipping is by region box and a duplicate can still get through.

Edge cases: the skip test should probably look at the box's centre, not its whole extent, so a neighbouring symbol whose box overlaps a read one is not dropped. Regions of equal size need a stable order, but correctness does not depend on it. Inverted and grown images still work in scaled pixels, and the coordinate conversion happens only where symbols are added.

The test should render several symbols of different sizes, placed so that the largest is not first in raster order. It should check that the first finder handed over belongs to the largest symbol and that every symbol's finder appears exactly once. Then, with a skip predicate covering the largest symbol's bounds, that symbol must give no finder while the other two still do. The existing decode tests should confirm that the quick path loses nothing.